When a client applies changes through a guarded provider, the server decides the user's rights and the row's company from the old values the client sends, not from the row as the table holds it. The audit fields (company, creator, group, dates, modifier, FLAG) are also left to the client to fill in. Changes should be judged on the stored row, read inside the apply transaction, and the audit fields should be written by the server. Separately, reading packets of a client-supplied condition should fall under the same time limit as other client SQL.

Today `TGuardedProvider::BeforeUpdateRecord` calls `CheckRights`, which takes CREATOR and USR_GROUP from `change.OldValue` and asks `TUserRights` whether adding, modifying or deleting is allowed. The return provider adds its own `CheckCompany`, again built on old values and on `Final`, which falls back to old values. So every decision rests on what the client claims the row held. The guarded cursor also runs the client's WHERE when packets are fetched, and nothing bounds that in time.

My plan is to make `CheckChange` the single entry point. It takes the change by non-const reference, so `BeforeUpdateRecord` changes its signature here, in the return provider and in the scheme provider. For an insert, it checks the add right and stamps COMPANY, CREATOR, USR_GROUP and CREATE_DATE from the login, with FLAG set to 1. For a modify or delete, it reads the stored row inside the transaction and refuses with "Record not found or changed by another user" when the row is missing. `CheckUnchanged` then compares the client's CREATOR, USR_GROUP and FLAG against the stored values. Rights go by the stored creator and group, and the company check moves up into the base class. A modify gets MODIFIER, MODI_DATE and the next FLAG, wrapping from 999 to 0 the way the client counts, and it may not change who made the record. I return the stored row so the return provider can work from it. That is why `Final` and `LineOf` will take the stored list in place of old values. `StoredIndex` lets me skip the audit columns a table lacks. I could keep patching each provider's own checks, but one base routine avoids a second copy drifting.

There are a few edge cases. `SameValue` compares numbers by value, though a blank sent value never matches a stored number, and it compares other values as trimmed text, so padding and type differences don't cause false refusals. FLAG may be blank or negative in storage, so `NextFlag` takes the absolute rounded value. Because the server now writes the stamps, the client's copy may lag. The return provider's `UpdateWhere` must drop COMPANY, CREATOR, USR_GROUP, CREATE_DATE, MODIFIER and MODI_DATE, with FLAG guarding them. The scheme provider's key already holds the creator, which is worth noting in a comment. `GetRecords` gets a `TClientSqlClock` around the base call and rethrows through `RethrowGuarded` with the last WHERE.

Tests should pin down several things. A modify whose sent CREATOR or FLAG differs from the stored value is refused as changed. Rights follow the stored group even when the client sends another. A row of another company is refused. Inserts come back stamped from the login with FLAG 1. A modify at FLAG 999 stores 0. A slow client condition is stopped while packets are being fetched.